The focus-energy pass allocates fresh working buffers for every grid row. For each row it builds three band-sized float arrays (luma, a horizontally smoothed copy and a fully smoothed copy), each covering several full-resolution rows across the whole image width, and then throws them away. On large frames that means many large allocations and page faults per image, which costs time for no reason. The pass should reuse that working memory across rows within the same worker. The energy values and the candidate points it produces must stay exactly as they are now.

Today `focus_energy` runs `tbb::parallel_for` over each grid row v with a per-index lambda, and each call to `energy_row` creates three `std::vector<float>`s: `luma`, `across` and `smooth`. Each holds `band * w` floats, where the band is the g + 6 clamped full-resolution rows that the function comment describes. These are wide, multi-row buffers. Allocating them per grid row means the allocator returns fresh memory and the kernel faults it in again on every row. That is most of the waste, because the arithmetic on them is simple filtering.

I want one set of buffers per task that is reused from row to row. The simplest way that fits the existing loop is to switch to `tbb::blocked_range<std::uint32_t>`. The task body declares a small struct that holds the three vectors and then loops over its subrange, passing the struct into `energy_row` by reference. I considered `tbb::enumerable_thread_specific` to get exactly one buffer set per thread. That adds shared machinery, and a per-chunk buffer already turns a per-row cost into a per-chunk cost. The partitioner gives each chunk many rows on a tall map, so one allocation per chunk is enough. It also keeps ownership obvious, because no state outlives the parallel call.

Inside `energy_row` I resize the three scratch vectors to `band_size` at the top. I then bind const references named `luma`, `across` and `smooth`, so the existing `band_row(...)` reads stay as they are, and writes go through `scratch.X.data()`. `resize` on an already-sized vector does nothing, so after the first row there is no allocation. If the band size ever differed between rows, `resize` would still cope.

The main correctness risk with reuse is stale data from the previous row. I checked what reads what. Every luma row 0 … band − 1 is filled from the image before anything reads it. Every `across` row is written from luma. In `smooth`, only rows 1 … band − 2 are written, and the existing comment says rows 0 and band − 1 are never read. So leftover values in those two rows cannot leak into results. This does need to stay true if someone later changes the smoothing loop, and that argues for keeping the comment.

Each task writes only its own `candidates[v]` and its own `raw` subspan, as before, and the scratch struct is local to the task body. So two threads never share a buffer. The second `parallel_for` over `code_row` does not allocate the same way and stays as it is. I also add the explicit `tbb/blocked_range.h` include.

For testing, I can't easily assert that no allocations happen. The useful thing to pin down is that behaviour is unchanged. For a few images of different sizes, including heights where the band clamps at the top and bottom edges and a map with more than one grid row per chunk, the `EnergyMap` energy values and the candidate lists should match what the per-row-allocation version produced exactly. A case with several rows handled by one chunk would catch any dependence on buffer contents left over from an earlier row.